A session's audio address follows whatever source last sent a datagram that decrypts under the session's key and names the session. So a single copy of an old datagram, sent from somewhere else, pulls the client's audio away. Two sessions can also end up with the same address, and that address then gets every frame twice. The address should move only when the new source sends genuinely new datagrams, not on a single stray one. An address should belong to one session at a time. When a session is deleted, its address should be free for the next session that sends from there.

Today `processDatagram` decrypts the ciphertext, checks that the decrypted session id matches `connection->m_userSessionId`, and then writes `datagram.senderAddress()` and `senderPort()` straight into `m_peerAddress` and `m_peerPort`. Two problems follow. A copy of an earlier valid datagram sent from another source decrypts and names the session just as well, so one copy moves the address. And nothing ties an address to a single session: if two sessions' datagrams come from the same source, both point there and the frames go out twice.

I plan to move the decision into the pool, because only the pool sees every session. A new `UdpConnectionPool::takeDatagramSource` applies the rule. A session with no address takes the source at once. A datagram from the current address resets the candidate count. A datagram from another source counts toward a candidate, and the address moves only after `kDatagramsToMoveAddress` (two) datagrams in a row from that same candidate. A private `setPeerAddress` keeps `m_byPeerAddress`, a hash keyed by address and port, in step with the sessions. Whoever takes an address clears the previous holder's address and candidate count, and that session stays without one until its client sends again. I rejected a per-connection check inside `processDatagram`, because it cannot see the other sessions and so cannot keep an address exclusive. Copies from any source are handled separately in the processor: the first eight bytes of the vector go into `m_recentDatagrams`, and a known vector is dropped before decryption. `UdpConnection` probably needs those candidate and recent-datagram fields added, and the hash on `std::pair<QHostAddress, quint16>` needs a check that a `qHash` exists for it.

Some edge cases need care. Datagrams alternating between two foreign sources must never reach two in a row, so the candidate resets whenever its source changes. When a session moves, the old entry in `m_byPeerAddress` is erased only if it still points to that session, so a stolen address keeps its new holder. `deleteUdpConnectionByUserSessionId` has to call `setPeerAddress(connection, QHostAddress(), 0)` before `delete`, otherwise the hash keeps a dangling pointer that a later takeover would write through.

The tests should run a table of steps, each one a session and a source port on localhost, checking both sessions' ports after every step. The cases are: the first source is taken at once; a single datagram from elsewhere, even repeated alternately, does not move the address; two in a row do; two from different other sources do not; taking another session's address leaves that session with none, and the session gets it back when it sends again; a move by one session leaves the other session's address alone. Checking `isNull()` alongside the port confirms that "none" really means a cleared address.

A second test deletes a session that holds port 1000, then has another session send from there and expects it to take the address. This exercises the cleanup on delete, and it would likely fault or misbehave if a stale pointer were left behind.